Error messages in the group-counting code are Russian sentences assembled inline with string concatenation. The same pattern repeats across the import, pairs and file-loading code. The wording cannot be reviewed, kept consistent or translated in one place, and each site formats numbers its own way. All user-facing messages should come from one shared, central set of texts.

CountGroups checks four things before it builds a TGroupTable. The group size must be 1 to 3. There must be at least one draw. lastDraws must lie between 1 and DrawCount. The size must not exceed NumbersPerDraw. Each failure throws EAnalysisError with a Russian string, and three of the four are glued together from literals and std::to_string. Two of these messages carry two numbers each, and their order in the sentence is fixed by the concatenation. Nothing here is wrong in behaviour. The problem is that the texts are scattered and cannot be translated. The other modules are moving to a shared catalogue in analysis/text/MessageCatalogue.h, with a Text(Messages::X, args...) call. The file loader already gives up its private Format helper for it, so this file should follow the same route rather than keep its own formatting.

I'll include the header and replace each throw with a catalogue key, keeping the argument order that the old sentences used. That means DrawCount before lastDraws, and NumbersPerDraw before size. The validation logic and its bounds stay the same. NoDrawsYet takes no arguments, so Text has to accept zero extra arguments. Tests should pin that each invalid input still throws EAnalysisError, and that the resulting text contains the right numbers in the right places. The catalogue entries probably need checking so their placeholders match these argument counts.